A river whose settings record stops early still counts as loaded, so it can start without a raft figure or panorama. The scene should fail with a clear message when the record is empty or ends before line 12 (the panorama picture), naming the first missing line and its number. Lines 13 and 14 may still be left out, with their defaults used.

Right now C3DScene::CheckSettings fails only when the prop record id is not positive or the record did not load at all. A record that holds a few lines is loaded, and its missing fields keep their defaults. So a river can go on with no raft figure, panorama or limits. The scene needs to know how far the record went. I'll have the line reader count the lines it hands out, and have CSceneProp keep how many of lines 1-14 it read on its last load. Counting in the reader, and not checking each field against its default, tells me the exact place the record ends, even where a default is also a valid value.

CheckSettings then treats zero lines as "empty". Fewer than twelve lines gives "end before <that line's name> (line n+1)", using a table of the twelve names. Records with twelve or thirteen lines must still run, with the default ground colour. The tests pin the count at 14 for a full record and 5 for a short one, the message text at 0, 1, 10 and 11 lines, and that 12 and 13 lines succeed.